The simulator processes keep every bus entry, request and event in memory for as long as they run. When one runs for hours under load, for example under scripts/run, it grows without limit. A long-running process should stay the same size while it still counts traffic.

Today DxlBus::record pushes every send and answer onto log_, and wait_log waits on log_.size(). So the log both feeds log() and serves as the only counter. A bus that nobody reads still holds every packet forever. I cannot just stop appending, because wait_log and its callers need the count. I split the two. A separate logged_ counter always increments in record and drives wait_log. A keep_log_ flag, true by default so existing tests and users see no change, decides whether entries are also stored. clear_log has to reset logged_ along with log_, or waits after a clear would be satisfied by older traffic. keep_log takes the same mutex as the other accessors.

FcSim, Esp32Sim and CameraSim have the same shape and get the same treatment. The fcsim main turns keeping off for the sim and for its add-on bus. A test should show that with keep_log(false) a ping still gets wait_log(2) to succeed, that wait_log(3) times out, that log() is empty, and that after clear_log even one entry is not reported.